Every frame the scale sends builds its reading as a separate value and then moves it into the place that keeps it, such as the frame cutter's output list. That costs a copy or move for every frame on a busy serial line. Decoding should write straight into the reading's final place. Every protocol must still accept, reject and decode frames exactly as it does today, and callers that want a reading back by value must keep working.

Today `ProtocoloBascula::decodifica` is a function pointer that returns `std::optional<Lectura>`. Each decoder starts a fresh `Lectura` in `Nueva`, fills it, and returns it. `CortadorTramas::Entrega` already builds its `Salida` in place, but then assigns the returned optional into `s.lectura`. So the reading, with its `QByteArray` and `QString` members, still moves from one object to another. I'll change the pointer type to take a `Lectura&` and return `bool`, renaming the field to `decodificaEn`. The cortador then emplaces the optional and decodes straight into it. I'll keep a const member `decodifica` with the old signature, built on the new pointer, so the test window, the console reader and the simulator probably need no change. Leaning on return-value optimisation alone won't help, because the value still ends in an assignment.

The catch is partial state. The contract becomes: the reading starts fresh, and on false its contents mean nothing. So the wrapper and the cortador must reset the optional on failure, and the cortador still counts the frame in `m_ilegibles`. There is a sharper case. Type 0 and MT-SICS can write into the reading and then decide the frame is a reply. For example, type 0 calls `Nueva` and then `CifraYUnidad`, and that may have partly written the weight before failing. `Respuesta` therefore has to clear the reading before marking it as a reply. Tests should check that each protocol gives the same reading as before for the same frames. They should check that a type 0 frame with no leading figure comes back as a reply with no leftover weight, and that unreadable frames leave no reading.